When another user has already taken a document's ID or number, the server saves the document under different values. Clients never learn which ones, so their rows keep stale keys, and later edits to the header and its lines cannot find them. The server should report the values it stored, and clients should take them.

Today the apply result in this header holds only an error count, the errors, and whether the transaction committed. The server writes each row as the client sent it and posts it against that. Once the server gives a document the next free ID or number, with its lines' ZBID following the new header ID, the client has no means of learning what was actually stored. I add a ReplacedValue that carries batch index, row index, column and value. ApplyResult gets a list of them, filled only for rows that were written and only when the request commits, since after a rollback nothing was stored.

The header comment should say that keys are settled before each row is written, so the posting rule sees the stored values rather than the ones sent. A failed row must contribute nothing. The wire struct and client code need to carry these values into the client's rows. A test should save a receipt whose ID and number another document took first. It should check that the header and its lines then hold the new values and that a later change finds them.